The two-process test of a shared configuration folder only checks that each worker's own sessions and folders survive and that the shared sessions keep their saves. It never makes the two workers fight over the same names or change every session at once. So a lost update on a contested name, where both processes are told they won, would go unnoticed. The test should catch that, and it should prove the contested operations actually ran.

At present the test joins both workers and parses each one's report into a local const WorkerReport inside the loop. It prints the counts, then checks that every session and folder the worker keeps exists and that its saves in the Keep sessions are intact. The report is gone once the loop iteration ends, so nothing can compare the two workers with each other. The worker program is getting contested operations. It will insert and mkdir the same "Race"/"RaceDir" names, rename onto them, copy shared sessions to numbered names, and apply a change to every session. The worker only records a name as owned when the database said the operation succeeded. If both reports claim the same path, one process's create, rename or copy silently replaced the other's. That is exactly the bug the test needs to catch.

I keep both reports in an array of two and bind the loop's reference into it. That way the per-worker checks stay unchanged. Afterwards I intersect the sessions sets of the two reports, then their folders sets, using a pointer-to-member loop rather than duplicating the code. std::set is ordered, so set_intersection works directly, and I print the overlap with PrintToString. That needs <iterator> for back_inserter.

A clean result could also just mean the race never happened, since the operations are random and may fail when the name is taken. So I also require that the summed counts of race-insert, race-copy, apply-delta and apply-bool across both workers are above zero. counts is probably a map, so operator[] defaults a missing key to zero, and reports can't stay const for that lookup.